All the headers for the growth core sit in one flat include space, so nothing in an include line says which area a header belongs to. Lattice state, picture writing, file saving, statistics, memory probing and off-lattice growth all look alike. The headers should be grouped by area, and every consumer should say which group it takes each header from. The BMP file tests should also write pictures through the general picture-saving entry point instead of calling the BMP writer directly. That way they exercise the path the programs use. Behaviour and file contents must not change.

The BMP test file includes BmpFile.h, ProgramState.h and SaveError.h by bare name, and every save in it goes through BmpFile::save. The bare names work only because the build puts all of these headers on one include path. Other consumers lean on the same flat space: the lattice and off-lattice runs, the GUI main window and save dialog, the grow options, the benchmarks and the command-line entry point. The core is being split into area folders: lattice, picture, files, statistics, memory and offlattice. Each include has to name its folder, or the flat lookup stops resolving once headers move.

For this test file the rewrite is mostly mechanical. BmpFile.h and SaveError.h belong to files, and ProgramState.h belongs to lattice. TestFiles.h and TestHosts.h are test helpers that stay where they are. I'm keeping the quoted-path style with the folder as a prefix rather than adding each folder to the include path. Adding the folders would keep the old spellings compiling, but it would lose the point of the change, which is that an include line tells a reader where the header lives.

The second decision is which save function the tests call. PictureFile::save is the entry point the runs use; GrowthRun, OffLatticeRun and MainWindow all include PictureFile.h. So the tests should go through it and include picture/PictureFile.h. Then a test of "saving a picture" covers the real path, including whatever choice PictureFile makes from the file name. I'll keep the files/BmpFile.h include, since the test probably still uses things from it, although that needs a look. The GUI test's writeBmp helper gets the same switch.

Edge cases mostly come down to whether PictureFile::save behaves exactly like BmpFile::save for these paths. One test saves to "tree.ico" and expects a plain BMP of 54 + 36 × 10 bytes. If PictureFile picks a format by extension, that expectation could break. I need to check what PictureFile does with a non-.bmp name before relying on that test; it may still fall through to BMP. The error paths also have to stay the same. A missing folder must raise SaveError with "Cannot create file " plus the path. A directory in the way must be left untouched. A short write under RLIMIT_FSIZE must keep the old file whole. A symlink must stay a link while its target is rewritten. If PictureFile wraps or rethrows with different text, these tests will show it.

Other consumers change in step: each include of a moved header gets its folder prefix. ProgramState.h, RunFrame.h, FieldSizeError.h and others go to lattice. SafeSave.h and ParticleWriter.h go to files, and AgePicture.h and ColourMap.h go to picture. ClusterStatistics.h and RunRecorder.h go to statistics, AvailableMemory.h goes to memory, and the off-lattice growth, particle-list and picture headers go to offlattice. Application-level headers such as GrowOptions.h, UsageError.h and PictureFormats.h stay flat. The build files probably need the include root adjusted and the headers moved, and I still need to check that.

The tests themselves should pin down the same facts as before. The start plant picture is 135654 bytes and begins with 'B'. The snowflake picture is 270054 bytes, with the seed in file row 149. A 151-wide field has padded rows of 456 bytes over 20 rows. The .ico overwrite leaves only that one file behind. These now hold through PictureFile::save, so any difference between the two entry points shows up as a failing byte count or message.